Starting the file engine for AVC, DV4 or DV5 files (for both playback and conversion) repeats the same recreate-audio-then-start steps in every branch. That makes it easy for one path to drift or skip the audio reset. The sequence should be defined once and shared by both callers.

Right now, in startEngineForConversion, each RecorderFileKind branch except Unknown calls engines_.removeAudio() and then engines_.createAudio() itself. After that it calls either startAVCFile with the shared file path or startDVFile. PlaybackActivation::activateFilePlayback repeats the same three calls in its AVC, DV4 and DV5 branches, so six places encode one rule. The EngineControl comment says the 16 audio channel objects are made and removed while no engine runs. The order therefore matters, and it belongs with EngineControl.

I'll put a non-virtual startWithFreshAudio(bool avc, const std::string &path) on EngineControl. It does remove, create, then picks the start call, and both callers use it. For DV I pass an empty string, since startDVFile takes no path. That is slightly awkward, but it is cheaper than two helpers. The DV4 probe and setDvFmtVideoCodec calls still run before the start, so their order is unchanged. A test with a mock EngineControl should check that remove comes before create, which comes before the right start call, and that the path reaches startAVCFile.